The comments on the stream-mode constants and on the BOOL result check say what the values are but not why. Someone could reasonably "clean up" bit 0 or test the full BOOL. Explain the reasons so these behaviours are kept as they are.

Right now kStreamMsbFirst is 0x81 and kStreamLsbFirst is 0x01. Their comment only says that bit 7 is the bit order and that bit 0 is always set. Succeeded masks the BOOL with 0xFFFF, and its comment only notes that the low 16 bits are tested and that 0x00010000 counts as a failure. Neither comment gives a reason. So bit 0 looks like a leftover that could be dropped, and the mask looks like a bug that a plain nonzero test would fix.

I'm changing only the comments, so behaviour stays the same. For the stream modes, the reason is that the maker's library has only ever received 0x81 and 0x01. What it does with bit 0 clear is unknown, and a user's adapter is not where we should find out. For Succeeded, the reason is that some library builds may leave garbage in the high word, and that garbage must not flip the result. A test probably already covers, or should cover, Succeeded(0x00010000) returning false and Succeeded(1) returning true, and the two mode values staying fixed.